Compiling the test suites with stricter warnings produces ambiguous-else complaints wherever a gtest assertion is the lone, unbraced body of an if. The build should be warning-free so that real warnings stand out, and every test should check exactly what it checks today.

In the spin-button test, the guard "elapsed < 350 ms" sits directly in front of EXPECT_EQ(w.log, "T") with no braces. gtest's EXPECT macros probably expand to an if/else of their own. A bare if wrapped around one then reads to the compiler as a possible dangling else, and it warns. The same pattern appears across the other test files. One of them also has a WINDOWPLACEMENT brace initialiser that sets only the first field, which likely draws a missing-initializer warning, so that is rewritten to zero the struct and set length separately.

I am bracing each guarded assertion rather than silencing the warning or wrapping the macro. Braces fix the cause at every call site, and the behaviour does not change. The timing guard still applies only on a quick machine, and the assertions after it are untouched. No new test is needed. A clean build at the stricter warning level is the check, and the existing suites should still pass as before.